Smart export currently decodes and re-encodes the source's sound for every export, even when the source audio is already AAC and could go into the MP4 family unchanged. Re-encoding costs time and loses some quality. When the source audio is AAC, the export should reuse the source's own audio packets instead. The sound must stay in step with the picture across every cut: small errors at each joint must not add up over a long, heavily cut export. Parts of the source that have no sound should simply come out silent.

Today the joiner's `AudioFeed` can only read another file: it opens `request.audioPath`, finds its audio stream, and writes packets up to the time of the video written so far. If no path is given, `finished` stays at its default of true and the output has no audio. The export job always prepares that file by building an audio clip list per part and encoding it, so every export pays for a full audio encode, whatever the source codec.

Copying AAC is not just a matter of shifting source packets by each segment's offset. Audio packets do not line up with frame boundaries. If I took every packet overlapping a part and kept its shifted source timestamp, each joint would either overlap or leave a gap. The output timestamps would then stop being contiguous, or the sound would slowly drift from the picture. So I will lay packets end to end with a running output position, `written`, in the audio time base. For each part I choose packets by a midpoint rule. A part starts with the first packet whose middle is not before the part's first frame. It keeps taking packets while `2 * written + duration` does not exceed twice the part's output end. Because the end is measured against the cumulative output position rather than per part, the error stays within half a packet and cannot add up across joints.

To keep the file path working unchanged, I will make `AudioFeed` an abstract interface and move the existing logic into `FileAudioFeed`. The new `SourceAudioFeed` opens the source a second time and discards every stream except the audio. For each part it seeks backward to a point one second before the part's start (`lead`), then reads forward to the starting packet. `join` holds a `unique_ptr<AudioFeed>` and a single `audioIn` stream that is used to set up the output's audio stream. Each call site now checks for a null feed. The writer's `audioSourceBase` is read by the new feed, and I still need to check that it is set from `audioIn`.

Edge cases. If reading fails while a part is starting, the part stays silent and does not fail the export. EOF in the middle of a part moves on to the next part. A zero packet duration is treated as 1 so that `written` always advances. A stored audio index that is beyond `nb_streams` is reported as an error. Packets without a pts are skipped. The side data from the source's first and last packets (priming and padding notes) must not appear in the middle of the output, so I strip it from each packet.

Other pieces have to change with this. `Request` gains `audioParts`, each holding a `sourceStart` and a cumulative `outputEnd` in the video time base. The job sets `copyAudio` only when the codec name is "aac", skips the audio encode in that case, and fills `audioParts` while computing offsets in `startJoin`. Without a frame count, ffmpeg reads on to the end of the file after the last wanted frame. So pieces will carry a `frameCount` and pass `-frames:v`.

A test should cut an AAC source into several parts and check that the output's audio pts are contiguous from zero. It should check that the audio end of each part stays within half a packet of that part's video end in the output. It should also check that copied packets carry no side data. One case should include a part with no sound, which must come out silent without an error. A non-AAC source should still go through the encoded-file path.